The View menu's age calculation (Ctrl+E), day count and time calculation items, and the same three items in the third context menu, are still disabled placeholders. Users cannot open the date and time tools. These items should open working windows: days between dates or an age, a date plus a number of days, era years to Western years, and time arithmetic. Results should also be able to flow back into the calculator's input line.

Today the main window's header has no knowledge of the date and time windows. The menu builder creates mnuEge, mnuDay, mnuTime, mnuPopEge, mnuPopupDay and mnuPopTime as pending actions, and the tests expect all six to be disabled. I plan to forward-declare DialogDays, DialogTime, InputLineFocus, ToolLinks and datetime::DaysMode, and to put the wiring in its own source file so the main window file does not grow further. That file gets connectDateTimeTools, called from the constructor, plus toolLinks, replaceInputLine, openDaysDialog, openTimeDialog and unloadDateTimeTools. The dialogs reach back into the main window through ToolLinks, for example to replace the input line when the result label is clicked.

DialogTon is held in a QPointer and deletes itself on unload. That does not suit the day window, which only marks itself unloaded when closed. So I hold DialogDays and DialogTime in unique_ptrs and build a new one at the next opening if the old one reports isUnloaded. unloadWindow must close both before the others. The tests need to move the six items to the enabled list and drop them from kAwaitingTheirWindows. It is also worth checking that reopening after a close produces a fresh, usable window.